Every line the tool writes today ends with CR LF, including its warnings on standard error. Users who pipe results into Unix-style tools get stray carriage returns. There should be an opt-in `--lf` switch that makes lines end with LF alone, while the default output stays exactly as it has always been.

WriteLineEnd on TTextChannelRec always emits CR LF. It stores both bytes directly when Fill + 2 fits the capacity, and otherwise goes through AppendBytes with "\r\n". Line ends are decided only in that one place, so the cleanest fix is to let each channel carry its own choice. I'll add a LfLineEnds flag next to QuietWhenReaderGone, default it to false so nothing changes unless it is asked for, and branch on it at both write sites. Adding a second line-end function instead would mean every caller has to pick the right one, and the stderr warning and the result channels would drift apart.

The fast path can keep its Fill + 2 room check even when only one byte is written. That check is conservative, not wrong. In LineBlocks mode the LineStart bookkeeping after the write still uses Fill, so it stays correct.

The header comment should mention the LF case. Callers need to set the flag from the --lf switch: the result channel probably in PrepareSearch, and ConsoleErr in the warning path.

Tests should pin down three things:
- default output is byte-identical, with CR LF;
- --lf gives bare LF on both the direct path and the AppendBytes overflow path;
- LineBlocks mode still splits blocks correctly with LF-only line ends.